Pages can now be set so their carts play together or hand over to one another. Remote control surfaces still only learn about the single cart that plays one at a time, and they cannot fade everything at once. A controller needs to list every cart on air, with its page, slot, time left, length and caption. It also needs an equivalent of Ctrl+Esc that fades out all of them.

Today PlayerCommands::state fills one set of fields (playing, slot, playingPage, remaining, total, fading, playingFile, playingCaption) only from the window's one-at-a-time track. Carts that the window's CartLayers plays beside one another are invisible to any surface. If only layered carts play, the state reads as idle. I keep the existing fields for compatibility. I also append to a new playingCarts list, the first fired first: the one-at-a-time track goes in first from the values already computed, then each entry of layers->playing(). For a layered cart I ask the show for pageOf(cart.pageId). When that page is gone (or another show is open) I report page 0 and slot 0, not a stale slot. Time left comes from layers->remaining(cart), and the length from cart.total.

When no one-at-a-time track plays, the old fields must still say something useful. I fill them from each layered cart as I iterate, so the last one in the list wins, which is the one fired last. When a one-at-a-time track does play, it keeps those fields. The surface interface gains fadeAll, and here it just forwards to m_window.fadeAll(). Tests should pin down three things. First, a mixed case lists both kinds of cart in firing order. Second, layered-only play reports playing with the last cart's fields. Third, a deleted page yields 0/0.